When a caller passes an extra environment setting to run() for a variable the parent process already has, the child gets both entries. Which value wins then depends on the child's lookup order. The caller's value should reliably override the inherited one, and new names should still just be added.

Right now run() copies every entry of environ into envStore and then appends each extraEnv entry after them. If extraEnv contains something like "LANG=C" while the parent also has LANG set, the child's environment holds two LANG entries. getenv and other consumers usually take the first match, so the inherited value probably wins and the override quietly does nothing. That defeats the point of the parameter.

I'll filter while copying. An inherited entry is skipped if any extraEnv entry has the same name, meaning the text before the first '='. The extraEnv entries are still appended afterwards unchanged. I'm comparing names, not whole strings, because the values differ by design. An inherited entry with no '=' gives the whole string as its name, which is harmless. The header comment should say that extraEnv adds to or replaces inherited variables. A test should set a variable in the parent, override it via extraEnv, and check that the child prints only the new value. A second test should check that an unrelated variable still comes through.